Rendering a take to video has three problems. Alarms that were pending when the render starts fire far too late, because the clock restarts at zero while their due times stay fixed. Playing media clips run on wall-clock time, so the video's frames drift away from the clip's frames. The "Rendered N frames" message, or the error if the file cannot be finished, pops up over a view that still shows the render progress line. Renders should replay timing faithfully and end on a clean view.

Today `startRender` restarts the clock at 0. If it owns the clock it sets `renderClock.now` to 0; if a batch run already drives it, it only resets it. An alarm's due time is absolute, clock time plus its delay, so an alarm due in one second stays due at, say, 40 seconds, and it fires only after the whole stretch already performed has passed again. The simplest fix is to shift every active alarm by minus the current `clockSeconds()` before the reset. That keeps each alarm's distance from "now", and a reading taken after the reset would be useless. Inactive alarms need no change, and an overdue alarm just fires on the next check.

Media clips play on their own against the wall clock. A render frame can take much longer to draw than its frame time, so the clip runs ahead of the video. I want the media manager to step clips by the Engine clock while a render runs. I turn this on after the recorder starts and off in `finishRender`. It must be turned off even when no AVI was open, for example when `renderTotalFrames` is zero. Clips opened mid-render also have to pick the mode up, which the media manager has to handle.

The finish message is a modal box shown while `rendering` is still 1, over the last drawn view, which still has the progress line. So I clear `rendering` first. I also let `reportRender` take a flag that stores the text and failure state for `render()` to show after `endFrame`. Headless runs still return early, so `renderOutcome` and `renderFailed` behave as before. A test should capture the view's pixels when the box appears and check that the progress line is gone.